Today every mail is stamped windows-1252, both in the encoded-word subject and in the Content-Type charset. That holds even when the host's text is in another 8-bit set, so non-ASCII names and subjects reach the reader garbled. The mail should declare the charset the text is actually in.

Right now the encoded-word code holds a fixed kCharset of "windows-1252". opening() builds "=?windows-1252?Q?" from it, and the message headers reuse the same constant for the Content-Type charset. So the labelling is hard-wired, whatever character set the text really uses. I'll drop the constant and pass the charset into encode() as a parameter, and opening() will take it too. The frame length that fixes where words break is already computed from the actual opening string, so it follows the charset without further change. Keeping a global that a setter could change would still tie both headers to process state. Threading the value through means the subject and the body header can't disagree: the message builder takes it from extras.charset for both.

The header declaration and its comment also need to change, and the callers need updating. subjectLine gains the charset argument. Anything else that calls encode() or uses kCharset probably needs a look too. A test should check that the subject's encoded words carry the given charset name and that Content-Type matches it. It should also check that folding still keeps lines within 76 characters when the charset name is longer than "windows-1252".